Receiving a large write in the simulated device gets slower and slower as the write grows. Every frame, every block of upload data and every skipped byte is cut off the front of the pending buffer at once. Each cut shifts everything that remains, so one big chunk of image data costs time roughly quadratic in its size. Uploads of real-sized images through the simulator should cost time linear in the bytes received. Parsing behaviour must stay exactly the same: resynchronising on "AP", rejecting frames, switching between command frames and block data, and finishing the load.

Today `receive` appends the incoming bytes to `m_pending` and then loops. Each pass calls either `takeBlocks` or `parseFrames`, depending on `m_state`. The loop stops when a pass neither shrinks `m_pending` nor changes the state. Inside those two functions every step ends with `m_pending.remove(0, n)`. That happens for one skipped byte, for a whole frame, and for a block of `kBlockSize` bytes whose first `kBlockFileBytes` bytes go into `m_image` and whose next byte goes into `m_fillers`. Removing from the front of a QByteArray moves the whole remainder. With many blocks arriving in one read, the work is the number of blocks times the remaining size, which is quadratic.

My plan is to keep a read position `at` local to `receive` and hand it by pointer to `parseFrames` and `takeBlocks`. They advance it instead of removing bytes. `receive` drops the consumed prefix with a single `remove(0, at)` at the end. The loop's progress test then compares `at` against its value before the pass, not the buffer size. I considered a member offset that persists across calls, or removing only every so often, but both leave stale bytes in `m_pending` between calls. That complicates anything else that looks at the buffer. A local cursor that is fully flushed before `receive` returns keeps `m_pending` meaning exactly what it means today. The header declarations of both functions gain the `qsizetype *at` parameter.

Every former use of the buffer's front has to become relative to `at`. `at(0)` becomes `at(*at)`, `left()` becomes `mid(*at, kFrameSize)`, `constData()` gets `+ *at` added, and the filler byte is read at `*at + kBlockFileBytes`. Size checks turn into checks on `left = size - *at`. The two-byte "AP" check must still allow a lone trailing 'A' to wait for more data, so the test for the second byte keeps the `left > 1` guard. `handleFrame` receives a copied frame, so it does not depend on the buffer. I still need to check that neither `handleFrame` nor `finishLoad` reads or clears `m_pending` directly. If one did, a reset in the middle of parsing would make the cursor wrong.

The existing device tests should keep passing unchanged. I also want a test that sends a full upload, several command frames plus every block, in a single `receive` call. It should check that the image, the fillers and the resulting state are the same as when the bytes arrive piece by piece. A second case should put a command frame directly after the last block inside the same chunk, and also cover junk bytes before an "AP". Moving `Q_DECLARE_METATYPE(DeviceOptions)` above the test class in the device test file is a separate fix that comes along with this change.